A child process stalls on its writes whenever its output channel is resting and the pipe to it is full. The pipe should hold enough of the child's output during those pauses that the child keeps running instead of waiting for us to read.

Today makePipe creates the pair with pipe2 and O_CLOEXEC and nothing else, so each pipe keeps the system's default capacity. The surrounding constants show that we read in readSize chunks, hand out blockSize pieces, and let a child that writes in small pieces (reads below trickleSize) fill the pipe for a while before the next read. During that rest the default pipe fills quickly and the child blocks in write. I want to enlarge the read end with F_SETPIPE_SZ to a megabyte. A larger buffer costs little because the kernel only takes pages while they hold data.

The call can fail when the requested size is above the system's limit for unprivileged users. In that case the default size is simply kept, so I ignore the result and do not fail makePipe. That behaviour is worth a comment. Raising the read size or reading more often would mean giving up the batching that the resting channel exists for. A test should write more than the default capacity into a resting channel and check that the child does not block. It should also check that makePipe still succeeds when the limit refuses the larger size.